When ~/.cache/vellumark is a symbolic link, vellumark follows it and writes its session digests into whatever folder the link points to. The cache should only ever be a real folder of the user's own. Otherwise start-up should stop with a message that says why.

Today create_cache_dir calls fs::create_directories and then fs::is_directory. Both follow links, so a link at the cache name that points to any folder is accepted, and every digest lands there. I am going to make the cache folder with mkdir at 0700 and inspect it with lstat. It is refused if it is a link, is not a folder, or is not owned by the user, and the reason comes back as text that main prints. Using stat would not catch this case, because a link to a folder the user owns would look fine.

The test should plant exactly that case. It points the link at an empty folder under the test home, which the user owns, so only the link check can refuse it. The test then expects exit status 1, nothing on stdout, the phrase ".cache/vellumark: it is a symbolic link" on stderr, and the target folder still empty, so nothing was written through the link.